When a run copies a file onto one that already exists, the destination is truncated and rewritten in place. If the copy fails partway, for example because the disk fills, the old file is already gone and a partial one is left. The destination should be replaced only once a complete copy exists, in a single step. A read-only destination should still be refused, as Windows refuses it. A delete that fails should be logged with the system's reason instead of being passed over. The caller should also be able to tell a folder from a file at the destination.

Today copyFile opens the source, stats it, and then opens the destination with O_CREAT and O_TRUNC, using the source's mode plus S_IWUSR. Truncation happens before a single byte is written, so any later failure loses the old contents. Errors go through copyFailure, which turns EACCES and EPERM into accessDenied, ENOSPC and EDQUOT into diskFull, and everything else into failed. fileState reports only whether the path exists, its size and its last-write time, so a directory at the destination looks just like a file.

I'm splitting the one operation in two. copyToNewFile only ever creates a file: it uses O_EXCL instead of O_TRUNC, and I'm adding EEXIST to copyFailure as the exists outcome, so an existing file is left alone. renameOver then moves the finished copy onto the destination with rename, which replaces it in one step on the same filesystem. A copy that fails therefore never touches the destination. Keeping the truncating open and only making the copy go to a temporary file first would not help, because the final step would still rewrite the destination in place.

Plain rename ignores the destination's permissions. That would silently replace files that Windows refuses, so before renaming I lstat the target. If it is a directory, or a regular file without S_IWUSR, I return accessDenied with EACCES. Because I use lstat, a symbolic link is judged by the link itself, and rename replaces the link, not what it points to. The caller clears attributes and retries only when the destination existed and was not a folder. To support that, fileState gains a folder flag from S_ISDIR, and it reports false when stat fails.

Other pieces move with this. The interface and the Win32 side need the same two operations. lastError simply returns errno, so the caller must read it right after the failed call. I still need to check whether deleteFile's early refusal of a non-writable file leaves a meaningful errno behind, since the run now logs that reason.

Tests should pin down the following:
- copyToNewFile onto an existing file gives exists and leaves that file unchanged.
- renameOver onto a read-only file, and onto a directory, gives accessDenied and leaves both paths intact.
- renameOver onto a writable file replaces its contents and the source name is gone.
- fileState marks a directory as a folder and a regular file as not one.